When a canvas is reduced with narrow blocks (one or two columns each), every output row still goes through two passes: first column sums over all the source rows, then the block averages from those sums. When only a few source rows feed each output row, that first pass over 32-bit sums is most of the work and memory traffic, and it is wasted. On machines with the wider vector instructions, narrow reductions over a small number of rows should be computed directly from the pixels, giving exactly the same pixels as today. Every other machine or case should keep working as it does now.

Today, in `reduce_path`, `narrow` is set when `narrow_block_rows_available()` and `narrow_blocks_in_order` both hold. Each output row then calls `block_column_sums` to fill `totals_rg` and `totals_bn`, and `narrow_block_averages` turns those sums into pixels. `narrow_avx512` works from those 32-bit sums, and falls back to `narrow_avx2` for the tail. The pixels pass through one full intermediate array per output row even when a block spans only one or two columns and a handful of rows.

My plan is to sum straight from the rows, thirty-two blocks per iteration in 16-bit lanes. For a group of 32 blocks I take `base = starts[i]`. Two masked 32-lane loads per row cover 64 columns from `base`. `_mm512_permutex2var_epi16` then picks each block's first pixel, and a second permute at index plus one picks its second. That second pick is zeroed unless `ends - starts` equals 2. I unpack r, g and b with shifts and masks and accumulate them, and I count a pixel as opaque when it is nonzero. Division uses a 16-bit table of ceil(65536/n) for n from 2 to 31, looked up by `_mm512_permutexvar_epi16`, and I keep the raw sum when the count is 1. This is the same way `store_averages16` divides. A count of 0 picks the zero entry and gives a zero pixel. Gathers are the obvious alternative, but they would be slower than two loads and two permutes. Widening to 32-bit lanes would halve the blocks per vector.

The bounds matter. A block holds at most 2 × `row_count` pixels. Capping rows at `kNarrowRowsAtOnce` = 15 keeps that at 30, so green, the widest channel, reaches at most 63 × 30 and fits 16 bits. Counts also stay inside the 32-entry table. The 64-column window only works if every block in a group ends within 64 columns of the group's first start. `narrow_blocks_within_64` checks `ends[j] - starts[i] > 64` for each group aligned to a multiple of 32. Since a block ends after it starts, its first and second indices then stay below 64. The row loads are masked by `reach = columns - base`, so they never read past the row's last column. The upper half is masked by `reach - 32`, clamped at zero.

In a partial last group, lanes past `count` get fill values: starts become `base` and ends become `base + 1`. These lanes read a harmless one-column block, and the store is masked by `valid`, so nothing lands past `n`. The `count == 32` case avoids shifting `1u` by 32.

The new entry point, `narrow_block_averages_from_rows`, returns false and does nothing when AVX2 isn't compiled in, when `block_average_vector < 2`, when `have_avx512()` is false, or when `row_count` exceeds 15. `reduce_path` computes `narrow_from_rows` once from `narrow` and the 64-column check. Per row it tries the new path and falls back to the existing column-sum route when that returns false. The header gains the declarations and the constant, and the file needs `<algorithm>` for `std::min`.

A test should compare this path's output pixel for pixel with `block_column_sums` plus `narrow_block_averages`. It should cover every row count from 1 to 15, `n` not a multiple of 32, and two-column blocks at window offsets 62–63. It also needs blocks touching the last column of short rows, blocks with all-transparent or partly transparent pixels, and maximal channel values at 15 rows. It should also pin that 16 rows, or a group spanning more than 64 columns, falls back and still gives identical output.